After committing a font width, a text angle, or an object chooser on field 123, keyboard focus always lands on the drawing window. When no text is being typed or edited, the view's tool-letter shortcuts stop working until the user clicks back into the view. Focus should return to wherever the keys are actually handled.

Right now `ApplyValueEdit` (cases for font width and text angle) and `ApplyObjectChooser` (field 123) call `m_drawing->setFocus()` unconditionally. The drawing window only needs the keys while it is in a text state. Otherwise the view interprets keystrokes as tool letters, and giving the drawing focus leaves those letters dead. I'll add a `FocusDrawing` helper on the view that checks `m_drawing->GetTextState() != kTextNone`. If a text is active it focuses the drawing; if not, the view focuses itself. I'm choosing a helper over inlining the condition three times because all three call sites share the same rule.

A related fix belongs in `CEditDrawing::EndText`. It hands focus to `parentWidget()`, which is probably the scroll area's viewport owner rather than the view. So it should skip past a `QAbstractScrollArea` whose viewport is the drawing.

Tests should pin down both sides. After a value edit with no text in progress, the view has focus. With a text being typed, the drawing has focus. After `EndText`, focus goes to the view, not to the scroll area.